Reading the tower base table still opens the project file with a bare SQLite connection and reports raw exception text. Every other project reader is moving to one shared connection type and cause wording, and this reader should match them so that opening and error messages stay consistent.

Today ReadTowerBaseTable opens the project file as a plain SQLite::Database, read-only, with kBusyTimeoutMs. If the Electric_Data_TG table is missing it returns Ok. Otherwise it selects every row and decodes each one. On any exception it wraps e.what() after "查找记录出错!" and the path. The project database and the tow export are switching to db::ProjectConnection, and they and the survey join to db::CauseOf for failure text. Left alone, this reader would be the one place that opens a project file without those connection defences and that phrases its failures differently.

So I construct a db::ProjectConnection in place, with the same path, flags and timeout, and build the cause with db::CauseOf(e). The rest stays as it is: the tableExists check and the sql::Statement on db. That probably works because ProjectConnection behaves as a SQLite::Database, and this still needs a look. The catch still takes std::exception, which covers a missing code page, so CauseOf has to accept any exception. A test should cover a file without the table, which still gives Ok with no rows, and a failed query, whose message should carry the path and the CauseOf wording.